The store tool (rnx10-store) needs its --help text and its usage error for a wrong command to appear in the user's language, as German and Hebrew already have translations shipped. A language without a translation, such as French, should get the English help unchanged. The records the tool prints must stay identical whatever the language. Nothing checks any of this yet, so a regression would go unnoticed.

Today the store tool's usage test only checks that a wrong command exits 2 and that --help exits 0 and contains "usage: rnx10-store". Nothing runs the tool under a non-English locale. I want a test that runs it under de_DE, he_IL and fr_FR and compares what it prints with the shipped translation of the source text "usage: rnx10-store [--json] COMMAND [ARGS]" in the "rnx10-store" context. I don't want to hardcode German or Hebrew strings in the test, because they would drift from the .ts files. So I am adding translationOf and shippedTranslation to the TsFile support code, next to readTsFile. The translation-coverage test's own shipped() helper becomes a thin wrapper over shippedTranslation, and its include moves to support/TsFile.h. The host-program help test uses the same helpers. Setting the locale goes through ScopedLanguage, which replaces the ad-hoc setenv and unsetenv code in ShownTexts. I probably still need to check that it restores the environment on exit.

For each locale the test checks four things. --help exits 0. Its output starts with the expected usage line, which for French is the English line itself. The output differs from the English help exactly when a translation exists. The wrong-command run exits 2 and its stderr contains that same usage line. The test asserts that the translation is not empty, so a missing .ts entry fails loudly instead of trivially passing.